The receive area uses too much memory when a port floods hex text, and every edit is too slow once the text is large. Each received byte becomes three characters ("41 ") stored at a byte or more apiece. A single wider character, such as the save notice or a typed Chinese character, makes every stored character take two bytes. Any edit other than an append copies the whole text. I want hex floods to cost far less memory and edits to cost about what they change. Reading the text must give back exactly the characters that went in, and earlier snapshots must stay valid.

Today `TextStore` keeps characters in 1 MiB append-only blocks, one byte each while the store is Latin-1 and two once it is wide. The width is fixed when the store is built, so the first wide character probably means a wide store and two bytes for every character from then on. `ReceiveDocument` appends in O(appended text). Any other edit builds a new store and copies everything, then `IndexFrom` rebuilds line starts from the edit onward. Snapshots stay valid only because nothing already written ever moves.

Most of what the receive area holds is hex text: runs of two upper-case hex digits and a space. That is three characters for one byte of information. So I want a piece table. The raw bytes go into a `ByteArena`, which keeps the append-only 1 MiB blocks and is shared through a `shared_ptr`. Each version of the text is a vector of pieces over that arena. A piece has a character start, a byte start, and a kind: Latin-1, UTF-16, or hex. A hex piece stores one byte per "XX " triple and spells it out when read. Latin-1 stays one byte a character, and only the pieces that need UTF-16 pay two bytes. I considered the obvious alternative of just converting the whole store to wide on demand, but it fixes neither the hex overhead nor the cost of copying on edit.

Because the arena is shared and never rewritten, an edit becomes a new `TextStore` on the same arena. `AppendRange` refers to the unchanged stretches of the old store, and only the inserted text is appended. The edit then costs the inserted text plus the pieces, not the whole document. Older snapshots keep their own piece tables and still read correctly. `MemoryBytes` has to count the pieces and the whole arena, since other versions share it. Reads use `PieceOf`, which would otherwise be a binary search over character starts. Reads mostly go forward, so a mutable `m_lastPiece` hint is checked first. The hint must still be bounds-checked and fall back cleanly for backward or random access.

Edge cases need care. A run can be split across appends when a batch ends after "4" or after "41". Lower-case digits, a missing space, or a trailing pair with no space must stay Latin-1, so exact round-trips hold. `AppendRange` can start or end in the middle of a triple, so partial triples at the ends have to be written as Latin-1 and not referenced. Adjacent pieces of the same kind that are contiguous in the arena should merge in `AddPiece`, or the table grows per batch. The byte start fits in 62 bits, with the kind in the remaining 2.

Line starts get replaced by `Reindex(pos, inserted, removed)`. It drops the starts inside the removed span, shifts the later ones by inserted minus removed, and scans only the inserted characters. `StartsLine` then settles the boundaries. A "\r" just before the edit followed by an inserted "\n" must join into one line end, and removing text between a "\r" and a "\n" must split them. Shifting the later starts is the "lines after it" part of the cost. Separately, the view will announce insertions to assistive tools once a frame instead of once per batch. The dialog will also shorten its batch budget from 8 to 4 milliseconds.

Tests should check that `At` and `Mid` return exactly what was appended. They should cover mixed hex, Latin-1 and UTF-16, hex runs split at every offset across appends, and near-hex strings that must not be compressed. They should check `AppendRange` at ranges not aligned to triples, that a snapshot taken before an edit reads the same afterwards, and that line starts are correct after edits that join or split "\r\n". Finally, they should check that reads in reverse order agree with reads in forward order, and that hex text costs about one arena byte per triple.